In CompositeSink's masked span path, two separate branches end with the same loop: after blending the whole span at full strength, every pixel whose mask is at or above the upper threshold and above the lower one is stored directly with its sampled colour. One branch is the row-kernel blend, the other the palette batch blend. Keeping two copies of this rule means they can drift apart. I want the rule written once and both branches to follow it, with no change in output.

Right now, when kFull holds, the masked path runs one of two blends. One is the row kernel, blend555Masked or blendBgrxMasked, called with weight 256. The other is BlendBatch over blendPalette_. Each is followed by its own loop that calls StoreSampled for every i with masks[i] >= upper and masks[i] > lower. The early exit above them already covers the case where least passes both tests, and it stores every pixel. So this loop only fixes up the pixels that fully cover the span when others do not. It is the same condition written out twice, and a change to the threshold test, such as >= versus >, could land in one copy and not the other.

I'll put the loop in a local lambda, storeOver, that captures by reference and holds the `if constexpr (kFull)` guard. Both branches then just call it. Because the guard lives inside the lambda, calling it when kFull is false does nothing, and the call sites need no guard of their own. I'm not sharing the early-exit loop, since it has no mask test and that is correct there. A regression test should be a span that mixes masks below lower, between the thresholds, and at or above upper, run through both the word and palette formats. It should check that the fully covered pixels are exact sampled colours in both branches.